When a batch run converts files on several threads, each worker keeps its own memory of which outputs it has written and which source each came from. So two workers can write the same output file without either noticing, and the run's "this output was already written from another source" check only works within one thread. The sources of the run should also be recognised by the file itself (device and inode) rather than by a string key. The aim is consistent protection across the whole run, however the work is split.

Right now BatchOutputs owns a QHash<QString, Earlier> keyed by outputKey(). writtenTo and recordWritten look it up and insert into it, and both are defined out of line. That map belongs to one BatchOutputs instance. When the run gives each thread its own instance, outputs recorded by one thread are invisible to the others. The sources of the run are already shared through a shared_ptr to a QSet<QString> of identity keys. But writeOutput's mustStay lambda has to turn a FileIdentity into an identity key string just to ask isSourceOfRun.

I plan to move both collections into batch/runrecords.h. There, a WrittenOutputs object records and finds earlier outputs, and SourceIdentities answers contains(device, inode). BatchOutputs then holds a shared_ptr to each. For the written outputs I'll add shareWrittenOutputs so the run can hand the same object to every thread. The constructor creates a private WrittenOutputs, so a single-threaded run or a test that never shares still works, and m_written is never null. writtenTo and recordWritten become inline forwards. Earlier becomes an alias for WrittenOutputs::Earlier so callers stay as they are. isSourceOfRun takes device and inode, and the mustStay lambda passes file.device and file.inode directly. Because the shared object is used by many threads, WrittenOutputs probably needs its own lock. I still need to check that in runrecords.

Edge cases: isSourceOfRun must still return false when no sources were shared. When two threads race for one output, find-then-record is not atomic, so the caller's logic may need a combined operation later. Tests should show that two BatchOutputs sharing one WrittenOutputs each see what the other recorded, that an unshared instance keeps its own records, and that a file matching a shared source's device and inode is kept.